The file-settings window, TForm7, is an empty shell today. It only sets its title from text 91 and has no working controls. A user loading a data file cannot pick the data width, and cannot set the unsigned or null-bits options. The window has no Accept or Cancel behaviour and gives no hints. The window should show the width choices and both check boxes in the current language, kept in step with the saved settings. It should close only through Accept or Cancel, and it should show control hints in its status bar. Without this, data-file loading cannot be configured.

Right now the TForm7 constructor runs setupUi and then SetTexts. SetTexts only fetches text 91 from the core and uses it as the window title when it is not empty. Nothing is wired to the check boxes, the radio group or the buttons, and the window has no state of its own. So the form from the .ui file is just decoration. Settings entered there go nowhere, and closing the window means nothing to the loader.

I want the window to be a thin view over a FileSettings object, the same way TForm4 is becoming a view over ExtendedParameters. The rules belong in that object: which choices exist, what is selected, whether null bits is enabled, and whether the window may close. The widget only reflects them. I build FileSettings from the core's Settings, Model, Entry and Texts plus main_.FileHost(), and call Create. Create sets the texts, clears the close permission, loads the boxes from the settings and picks the group's choice. The alternative would be to read and write the QCheckBox states directly in the form. That spreads the logic into Qt code where it cannot be tested without a GUI, so I prefer the model.

The radio choices come from settings_->Choices(), which is a list of strings that can change with the language. So I cannot rely on fixed buttons in the .ui file. ShowChoices deletes the old buttons and creates one QRadioButton per name inside RadioGroup1's layout. Each gets a stable object name with its index, and each is connected to SelectChoice. SetTexts now sets the control captions and hints, tells settings_ to refresh its texts, and rebuilds the choices. The constructor sets the control texts and shows the choices without going through SetTexts, because Create already applied the settings texts. The text ids move to named constants in file_settings_text rather than bare 91. Captions are only overwritten when the looked-up text is not empty, which keeps the .ui defaults as a fallback.

ShowState pushes the model into the widgets: the checked radio button, both check boxes, and whether IsNullBits is enabled. Each setChecked runs under a QSignalBlocker. The handlers listen on clicked rather than toggled, so the blocker is mostly a guard against feedback loops through other signals. The check-box handlers pass the new state to the model and then redraw, because the model may change more than the clicked box.

Closing follows a close-query rule: closeEvent accepts only when settings_->CanClose() allows it. AgreeClick and CancelClick tell the model and then call close(). ShowForLoad clears the close permission again before showing, so the title-bar close is refused each time the window opens. Status tips are caught in event() and shown in StatusBar1, which also gets a size grip. Hints go through the shared SetHint helper.

Elsewhere, the caller in the main window's load path probably needs to use ShowForLoad instead of a plain show, and the header needs the new members and overrides. Tests should pin down several things. The choices list rebuilds with the right count and object names after a language change. Clicking a choice or a box updates the model, and the view mirrors it. IsNullBits follows NullBitsEnabled. A close request is refused until Accept or Cancel is pressed, and refused again after ShowForLoad.